The fee catalogue (收费标准表) has no way to take an item out of use. A retired charge still appears in the class and item pickers, comes up when a cashier types a name or code, and can be picked up as the single best match. Yet the row cannot simply be deleted, because old receipt lines still name it. We want items marked as retired (停用) to remain in the table for history, but to stop being offered anywhere a charge is chosen or looked up by class and name. Items that are not marked must behave as they do today.

Today every lookup in this catalogue module reads 收费标准表 with no regard to whether an item is still in use. ItemsOfClass lists every 收费项目 of a class. ItemDetails resolves a class and name pair. SearchClasses prefix-matches on 收费分类 or TypeCode. SearchItems first tries an exact match on 收费项目 or ItemCode. If that fails, it collects contains-matches and then picks a prefix match as the best item. So a retired fee can be offered in all of these places.

The table is meant to carry a 停用 flag. The sensible rule is that only rows where the flag is unset or zero are offered, so I filter with coalesce(停用,0)=0. Existing rows, which probably have NULL in that column, then stay visible without any data update. I keep the condition in one file-level string, `offered`, with a leading " AND ", and append it to each WHERE clause. Repeating the literal in every query would be easy to get wrong later.

Several of these clauses are disjunctions such as "%1 OR %2". Appending "AND …" to them bare would bind only to the second term, because AND binds tighter than OR. A retired item matching by name would then slip through. I wrap each OR pair in parentheses before adding the filter: in SearchClasses, in SearchItems' exact match, in its contains query, and in its prefix firstItem. ItemsOfClass and ItemDetails are plain conjunctions, so appending is enough there.

I deliberately leave ItemById alone. It looks an item up by ID, and that is likely how existing receipt lines, which may name a retired item, get resolved. Filtering it would break showing old charges. itemOfNodeText probably deserves the same judgement, though it likely needs a check of its callers. SearchClasses can still return a class name if any offered row of that class matches. Because it selects per row, a class whose items are all retired simply drops out, which is what I want.

Outside this file, the tree builder FillCatalogueTree reads the same table for the charge tree. It needs the same coalesce(停用,0)=0 condition so that the tree and the pickers agree. The schema must also have the 停用 column on both backends, so a migration has to add it if it is not already there. That needs a look.

A test should mark one item 停用=1, leave another with 停用 NULL, and check the following. ItemsOfClass omits the retired item. ItemDetails returns nothing for it. SearchItems returns no exact or prefix item for its name or code and leaves it out of the list. ItemById still finds it. The test should also cover an item matching only through ItemCode, to pin down the parenthesised OR, and it should run on each backend.